Several test and benchmark sources are out of step with the project's formatting rules. In one test file the includes are not in the sorted order the formatter expects. Some long initializer lists and assertion calls are wrapped by hand, and a few run past the column limit. The formatting check flags these files, and every later edit picks up unrelated reflow noise. The goal is a pure reformat: the files should pass the formatter unchanged, and no test behaviour or expected value should move.

In this test file, the include for support/Fakes.h sits after the tidy/ headers. Sorted alphabetically it belongs before them, next to TidyFixture.h. The for-loop in SystemTranslationsKeepEveryLanguageSomeoneUses lists its /usr/share entries in a braced list, and the first line of that list is too long. The EXPECT_THAT line with ElementsAre also runs wide. I'll let the formatter's own choices decide where things go. The include moves up, the loop list rewraps so each line fits, and the ElementsAre call drops onto its own line after paths(group). I'm not hand-tuning any of it, because hand-tuned wrapping is exactly what the formatter fights on the next run. The same pass probably touches other sources: the benchmark's kLanguages table and its usage fprintf, and the Linux tree test's loops, RowCase data and JournalNames instantiation.

The edge case to watch is content. I must not add, drop or reorder any element while rewrapping. The strings still need to be the same fourteen directories in the same order. The expected paths still need to be locale/fr, locale/zh_TW, man/ja and help/fr, and EXPECT_FALSE(group.on) stays. Moving the Fakes.h include is only safe if nothing depends on it coming after the tidy headers, so that still needs a build to confirm. No new test is warranted. The existing suite should pass unchanged, and the formatter in check mode should report these files clean.